Several parts of the program read the same settings on their own. Each repeats its own section and key names and its own defaults: the sort order, via handling, QSO count per QSL, date and frequency formats, the settings file location and the handling of Section/Key=Value overrides. The meanings of the "Sort QSO by" values also sit with the QSO card builder instead of with the settings. This lets the command line and the rest of the program drift apart. I want one shared description of these settings that every consumer uses, with sort-order names that say the full order, and no change in behaviour.

Right now the sort orders are an enum, SortOption, declared in the QSO card builder's header: kSortCountryAreaVia, kSortCountryAreaCall, kSortTime, kSortCall and kSortNone. The builder switches on these in initialSortKey and finalSortKey. It also checks for the via variant in InsertQsoCard and AppendQsoToCard, where a valid QSL via call replaces the QSO call as the source of area and country. Separately, CliSession::conversionSettings reads ADIF/SortOption, QSOTemplet/ViaDetermine, General/QSOCountOnQSL and the two Formats keys with literal names and defaults. CliSession::open builds the INI path by hand and parses override strings itself. None of this is wrong yet, but any other reader of the same keys has to copy the same literals, and the integer stored under SortOption only means something if you look in the card builder.

I'm moving the sort enum next to the settings model in config/Settings.h. The builder already includes its own header, so it just includes that too. I'm not keeping a copy in the builder header. Two definitions would break the build or let the values drift. The names become kSortCountryAreaViaTime, kSortCountryAreaCallTime and kSortCallTime, because every one of these orders ends on DATETIMEQSO, as the key strings show. kSortTime keeps its name. The integers have to stay as they were, 0 through 4, or existing INI files would suddenly mean a different order. I need to check that in the new header. On the CLI side, conversionSettings reads one settings struct once. open uses the shared file-name constant and the shared override parser, so the CLI and other callers can't disagree on keys or defaults.

The edge cases are in the builder's logic, not in the rename. When qsoCountOnQsl is not 1, initialSortKey still returns CALL;DATETIMEQSO no matter which option is set. The via path still needs a non-empty via that isValidCall accepts for mToday. In AppendQsoToCard, QSL_VIA is still stored even when the sort option isn't the via one.

Anything else that refers to the old names, whether GUI option pages or tests, has to be renamed and checked. Tests should pin down the key string returned for each option number from both sort-key functions, including the empty default. They should also cover that country and area come from the via call only under kSortCountryAreaViaTime. Finally, the CLI should give the same conversion settings as before for a given INI file and set of overrides, defaults included.